The private data members of the basic notification and collection classes (TZCLObject, TZCLCustomComponent, TZCLCollectionItem, TZCLCollectionBase) are still named with a trailing underscore, while the side-bar code that builds on them is being moved to a leading "f" prefix. Reading across these files, two naming styles now sit side by side, which makes the code harder to scan and review. These classes should follow the same "f" field convention as the rest of the project, with their Qt and standard-library includes grouped apart. Behaviour and the public interface must not change at all.

Today this header declares, among others, four small building blocks. TZCLObject keeps an update-lock flag and an owner pointer. TZCLCustomComponent is a QObject with a loading flag, its own lock flag and an about string. TZCLCollectionItem stores its index. TZCLCollectionBase holds a vector of owned items and an owner pointer. All of them name their private state locked_, owner_, loading_, about_, index_ and items_. The side-bar store and the side-bar widget are being switched to fLoading, fItems, fGroups and so on, so these base classes are now the odd ones out.

The need is purely one of consistency. The type names already carry a leading T, and the "f" prefix for fields belongs to the same convention. Mixing styles means a reader cannot tell from a name alone whether something is a member or a local. I could keep the trailing underscore, or pick an m_ prefix. But the dependent files are adopting "f", so choosing anything else here would just move the inconsistency rather than remove it. I rename only the private fields. Every public name, including BeginUpdate, EndUpdate, IsUpdating, Changed, Owner, SetOwner, Count, ItemAt, About and IsLoading, stays exactly as it is, so callers are unaffected.

The renames have to be mechanical and complete. In TZCLObject, locked_ and owner_ become fLocked and fOwner. In TZCLCustomComponent, loading_, locked_ and about_ become fLoading, fLocked and fAbout. In TZCLCollectionItem, index_ becomes fIndex. In TZCLCollectionBase, items_ and owner_ become fItems and fOwner. Setter parameters such as owner and value keep their names. They still do not clash with the fields, so no shadowing is introduced. I also add a blank line between the Qt includes and the standard headers, so the two groups read as separate blocks.

The source file that implements these classes must change in the same step, or it will not compile. Four things there depend on the old names. TZCLObject::EndUpdate clears the flag. TZCLObject::Changed checks the lock and passes the owner to OnChange. AddItem, Delete and Clear work on the vector. Renumber writes each item's index directly, which relies on the friend declaration in TZCLCollectionItem, so that access becomes fIndex. Since the fields are private, nothing outside the class and that friend should reach them. I still want a project-wide search for the old names to catch any stragglers. Q_OBJECT on TZCLCustomComponent should not care, because moc probably only looks at signals, slots and properties, not private fields.

The logic itself must stay identical. EndUpdate unlocks and calls Changed only when asked. Changed is suppressed while locked. TZCLObject reports its owner, while TZCLCustomComponent reports itself. Delete ignores out-of-range indexes. Clear does nothing on an empty collection. AddItem renumbers, updates, and returns the new last item. A careless rename could swap one of these, for example passing this where the owner was passed, so I keep each expression as it is apart from the name.

There is no new behaviour to test. The goal is that the build succeeds and existing tests still pass. A test that pins the current contract is still worthwhile. It should check that OnChange fires once after a BeginUpdate/EndUpdate bracket and not while locked, and that a collection passes its owner to OnChange. It should also check that indexes are renumbered after Delete, and that Clear on an empty collection does not notify.